Response text values are hard-coded as raw byte addresses, scattered across many rule files. Each file carries its own constants, or its own arithmetic over response runs, and the empty-text constants used for comparisons are duplicated too. Any shift in the story-file layout silently breaks them. The response values should come from one shared, named source that every file uses.

This file now works out response values itself. It takes the address of response 150's value and of the empty text constant as fixed offsets from qv_addr::response_text_values. Then response_value(n) steps 16 bytes per response, in one run from 150 and another from 254, because the empty text sits between the two runs. The static_asserts pin a few results, such as 204 giving 23740 and 254 giving 24548. Other files do the same with literals like 22020, 22612 or 22716. The rule is right, but it is a second copy of layout facts that a shared header can state once, with names.

Now that a shared responses header exists, I include it here and drop the local helper, the run offsets and the asserts. Before I delete response_value, I still need to check that every call in this file has a named replacement, because any call left behind will fail to compile. The empty-text comparisons move to named qv_addr entries such as text_empty_examining. The values they hold must match the old literals, and that is what a test should pin down, for example one or two of the old asserted values.